The test window's act() script understands only button names, "@name" for focusing a button, and plain typed text. It cannot send a key chord such as F6, Escape, an arrow key or Ctrl+C. The new tape tests need those keys to drive pane switching and line selection, and they want to write them inline in the same action strings.

Right now MainWindow::act splits its words on spaces. A word starting with '@' focuses the named button, a word that names a button clicks it, and anything else goes to type(). None of these can express a function key, an arrow key or a modified key. The tape now lives as a panel beside the keypad, and its tests need F6, Escape, arrows and Ctrl+C, so act needs that vocabulary. I'll let a word wrapped in braces, like {Ctrl+C}, name a key. Braces don't collide with button names or with the calculator characters typed.

Parsing with QKeySequence::fromString reuses Qt's own key-name grammar instead of a hand-made table. I take the first combination and send its key and modifiers with QTest::keyClick to the current focus widget, because that is where real keys land. A misspelled name gives Key_unknown, so a QVERIFY2 that prints the text should fail loudly instead of sending nothing.